The study page's charts (L-curve, ALFA, error, solutions) show only the study's own result. They do not follow the method picked in the method chooser. To draw a method's chosen points, each rule of each regularization method (Tikhonov 0/1/2, TSVD, CGLS) needs to keep its actual solution on the s grid, and that solution must survive saving and loading. Today only the curve and the rule points are kept. Without the solutions, the charts cannot show what each rule picked.

Right now a `MethodRuleResult` holds the point (parameter, residual, norm, error, NCP) and a status, but not the solution vector. For Tikhonov methods, `TikhonovMethod` calls `study.Evaluate` at each rule's alpha and computes NCP from `study.Z()`, then drops the vector. The NCP rule picks an index `kb` on the sweep and copies its point only. For TSVD and CGLS, `DiscreteErrors` computes the iterates on the s grid to get errors and then discards them. I plan to add a `z` field to each rule.

For NCP I copy column `kb` from `SweepZ()`, but only when `P > 0`. For the other Tikhonov rules I copy `study.Z()` only when the rule is defined and `Z0` exists. `Z()` follows `Evaluate` only in that case, so this guard matters. `DiscreteErrors` should return its s-grid iterates so the discrete rules can pick their columns.

Rules that are not defined keep an empty `z`. Serialization must round-trip `z` bit for bit. Then the chart code can build series per method.

The test should pin down two things. First, an undefined rule has an empty `z`. Second, a defined rule's `z` has length N, and `RelativeError` against Z0 reproduces `point.error` exactly. I compare the first 10 bytes of the long double so that padding bits do not matter. This ties the stored vector to the very solution that was scored.